If a second batch of files is dropped onto the list while an earlier drop is still being added, the second batch can start adding partway through the first. Each drop should be taken in turn, and a drop that arrives while one is already being added should be refused.

Right now ListDrop::eventFilter refuses a drag only when busy_() reports true or the drop has no paths. On an actual Drop it defers take_(paths) to a zero-delay singleShot, and that callback checks busy_() again. The problem is that take_ lets events through while it walks the paths. A second drop can arrive and pass both checks, because busy_() probably doesn't count "currently taking a drop". Its deferred callback then runs nested inside the first take_.

I'm adding a taking_ member, set around the take_ call. Both the event filter and the deferred callback will check it, so a drag over the list is ignored while adding is under way, and a queued callback just returns. The other option is to widen busy_(), but that comes from outside and belongs to a different concern, so a local flag is simpler. If take_ can throw, taking_ would stay set. That needs a look, or an RAII reset. A test should drop twice during a slow take_ and check that the second drop is refused.